When a frequency change sent to the radio fails, polling stops, and it stays stopped until the operator tests the link again. The main window then no longer follows the radio. A failed command should be reported once while polling carries on. A lost link should be retried on its own.

Today `fail()` in RigCommander clears the remaining steps and emits `failed`. Its comment says that after a failed frequency change polling stays stopped. The tune job pauses polling and only resumes it through a later Resume step, so once that step is dropped the link is never polled again. I want `fail()` to check whether a Resume step was still pending. If it was, it should call `resumeAfterCommand()` on the active link, so an open link is polled again at once and a broken one reopens itself. That is simpler than asking the operator to re-test. The header comments about the `failed` signal and the class summary have to say polling goes on.

I also need a `commandSent` signal, emitted once a whole job has run. With it RigControl can clear the note that the last command failed, while `failed` sets that note and raises `trouble`. There is an edge case: a rigctld command that times out may still get its answer later, and that answer would be read as a poll's. So the connection is restarted first. A tune request made while the link is Lost should report that the radio was not tuned. A request made after the operator stopped the link should stay silent. Tests should check that the link is still running, though not polling, after a port loss, that the trouble message is sent, and that the status text ends with "; the last command failed".